The character course list page now shows its characters as study cards. It has a button that reveals the meaning and floating switches such as auto-read. But the page ignores the study switches the learner set in the frame. The auto-switch interval, skip-remembered, always-show-translation and auto-read settings never reach the page's script, so character cards behave differently from word cards. The list page should honour the same switches the frame holds, so studying characters works like studying words.

Today CCharacterRoad::ShowCharacterListPage takes only the course item and the page number. It sets up the template engine with the course's page, total pages and the host's look, meaning colours, font size and line height. It never passes the engine any study switches. The character list template now has the reveal button, the data-float switches and a setupLesson call, so whatever autoread or timer values the script gets do not come from the learner's frame settings. The frame holds these switches, and the road cannot reach them on its own.

I'll add a CharacterPageSettings parameter to ShowCharacterListPage. Before the look is applied, I'll feed its autoSwitchInterval, skipRemember, alwaysShowTranslate and autoRead to the engine through SetAutoSwitchInterval, SetSkipRemember, SetAlwaysShowTranslate and SetAutoRead. The code suggests another route: ask m_host for the switches, the way Look() is asked for the look. But the caller already has the frame's settings, and passing them in keeps the road free of knowledge about where switches live. The header comment should say the cards take their switches from the settings while the look still comes from the host. Every caller of ShowCharacterListPage has to change, including the tree host seam and the fake RoadHost in the tests, which gets a switches member to forward.

The road test should check that the rendered list page contains the reveal button and the autoread float. It then sets distinct, non-default switch values on the host, reopens the item page through OpenItemPage, and asserts that "autoread: 0", "timerinterval: 5", "skipremember: 1" and "alwaysshow: 1" appear in the shown HTML. Afterwards it resets the switches so later checks in the same test are not affected.